The busy-cursor handling is written out separately in several places. Some files have a private struct that sets and restores the override cursor. Others pair setOverrideCursor with a scope guard or a one-off local struct. I want a single shared way to show a wait cursor during long operations, so every call site behaves the same and the duplication goes away.

In TKJSagerForm::RefreshViews, the code calls QApplication::setOverrideCursor(Qt::WaitCursor) and then sets up a tz::ScopeExit whose lambda calls restoreOverrideCursor. Elsewhere, the find dialog and the pack/edit code each define their own anonymous-namespace WaitCursor struct. FinishRun takes a third approach, a local struct with only a destructor. The result is three spellings of one RAII idea. I'm moving WaitCursor into app/kj_util.h and deleting the local copies. That way RefreshViews and FinishRun can simply declare a WaitCursor, and the storage/scope_exit.h include is no longer needed here.

This has to stay a scoped object. A bare set/restore pair would miss the restore on early returns or exceptions. The early return for an inactive SagsDbf still happens before the cursor is set, so it must not restore anything. The shared type probably should not be copyable, because a copy would restore the cursor twice. I still need to check that each former user includes kj_util.h and that no other WaitCursor definition clashes with it. A useful test: after the function returns or throws, QApplication::overrideCursor() is back to its previous value.